When the window runs in English, the Help contents still open the Japanese manual, even where an English manual is installed. Help should open the manual in the window's language. Where no English manual is present, it should keep opening the Japanese one, so Help never breaks.

Today `helpContentsFile` builds the help directory from `helpDir` applied to the application directory. It always returns `index.html` in that directory, whatever language the window shows. The rest of the interface is moving to translated text through `Ui::tr` and `coreText`, so the manual should follow the same language. I'll include `language.h` and check `languageInUse()`. If it is `Language::English` and an `index_en.html` file exists in the help directory, I return that file. In every other case I return `index.html`.

Checking that the file exists matters. An installation may ship only the Japanese manual, and pointing Help at a missing page would be worse than showing Japanese. Building a `QDir` once keeps the existence check and the path in one place. A test should cover three cases. English with `index_en.html` present gives that path. English without the file falls back to `index.html`. Japanese gives `index.html` even when the English file exists.